Two sprites do not fill their frames. The walking big boss, the vintrob and any other walker without its own branch, sits low with blank rows above its crown, so it looks smaller than its frame and its top edge is empty. The hub wheel is drawn as a thin ring with a transparent middle and a margin inside the frame edge. It reads as a hoop, not a solid iron wheel. The wanted result is a boss whose crown reaches the top row and a filled wheel that nearly touches its frame.

In PaintBigBoss the walking branch draws the Blob body starting at row 8 plus the frame parity, with height h − 12. SpikesUp puts the gold crown at that same bobbing top, so every row above row 8 stays empty. The body's bottom also moves with the parity. I want the body to start higher, at 5 plus parity, with height h − 9 − parity. That keeps its bottom fixed at h − 4 while the top still bobs. Under the spikes I add a solid gold band at rows 3 to 5, and the spikes start at row 2. The crown then stays still and reaches the top, and the bobbing body tucks under it. The eyes, the hurt marks and the mouth keep their fixed coordinates, so they now sit lower on the taller body. That needs a visual check.

PaintWheel only paints pixels with distance between r − 5 and r, where r is half the smaller side minus 2. That gives a hollow ring. I change the condition to fill the whole disc. The outer two pixels stay kStoneDark, the next band stays kStone, and the interior becomes kGreyDark. I also raise r to half the side minus 1. The spokes loop computes its points from r, so the spokes grow with the rim, and the bolt needs a look afterwards.

A test should check three things. Boss frames have opaque pixels near row 0 on every frame. The boss body's lowest row is the same across frames. The wheel's centre pixel is opaque.